Today a NetCDF cut writes one file per layer, and xarray or CDO users have to stitch those files back together before they can use them. Add an option that writes every requested layer into a single NetCDF file for the run, RUN.nc, with a layer axis. It applies only to the NetCDF format.

The command-line table k_options lists each option with its --help text, a record function that fills GatheredArguments, and an optional needs_format restriction. The NetCDF-only options, such as --missing-value, set needs_format to LayerFormat::Kind::netcdf. I want --one-file to behave the same way. It takes no value, so its record function only sets gathered.invocation.format.one_file to true and ignores the string_view. I'll place it next to the other NetCDF rows so that --help keeps them grouped, and the help text should explain the layer axis for both CDO and xarray users.

The flag itself is small. The real work happens elsewhere: LayerFormat needs the one_file field, and the writer maker needs a single-file writer that takes the layers in place of a count. Naming has to go through layer_map_files so that refuse_existing_maps checks RUN.nc rather than the per-layer names. Tests should cover three things: that --one-file is refused unless the format is NetCDF, that it sets one_file, and that an existing RUN.nc is refused without --overwrite.